The embedded-dialogs test that checks the name dialog writes nothing to disk fails when earlier tests in the same process have already put the factory presets (.qel files) under the user's home directory. The check should fail only on a file written from the typed name.

The test types "  ../Drums/Snare.qel " into the name dialog. It then confirms that the toolkit only passes the text back, by searching the home directory recursively for any "*.qel" file and expecting none. That assumption no longer holds. Other tests in the same process may install the factory presets, which are .qel files, somewhere under the home location. The search then turns up files the dialog never touched, and the test fails for a reason unrelated to the dialog.

I could clean up the presets first, or order the tests differently. Both couple this test to the others. A narrower pattern, "*Snare*", matches only what the typed name could produce, so the check stays focused. It works only if no factory preset has "Snare" in its name, which I still need to confirm. I will also update the comment to say why the pattern is narrow. The test should still pin down three things: the dialog returns 1, it hands back the untrimmed text, and nothing named after it appears on disk.